SiteModel is currently one flat bag of fields. It mixes the loaded survey data (points, triangles, breaklines, contour settings, pipeline stage flags), the view toggles (show contours, show rain, surface mode, vertical scale), water-simulation state, and per-frame timing. That makes it hard to tell what belongs to the document and what is only presentation. It also makes it hard to reset or reason about one concern without touching the others. I want the model's state organised by concern and the header to live with the application layer. Status text, idle pacing and the staging code should work exactly as before, and the unit tests should show it.

Right now this test file includes "model/site_model.h" and pokes fields straight off SiteModel: pointCount, triangleCount, showContours, contourInterval, contourSmoothing, showBreaklines, breaklines, verticalScale, the stage triples (triangulateStage, contourStage, shadingStage), breaklinesInserted, showRain and frameSeconds. The production code reads the same flat layout. statusLines, progressMessage, surfaceNeeded and the stage starters all reach into one undifferentiated struct. Document data, display toggles, simulation objects like rainSystem and ponds, and frame timing all sit side by side.

The need is structural rather than a bug. Because everything is flat, nothing tells a reader whether verticalScale is part of the saved site or just a view setting. Clearing a document or the water state means remembering which fields belong together. I'm grouping SiteModel into members by concern. The document member holds points, triangles, counts, breaklines, the stage triples, pointFileFormat and a contours sub-group carrying contourInterval and contourSmoothing. The display member holds the show flags, surfaceMode, gradeBreakAngle and verticalScale. The water member holds rainSystem and ponds, and the cycle member holds frameSeconds. The camera already lives in its own member and stays where it is. The header moves under app/, since SiteModel is really application state rather than a pure model type.

I could have added accessor methods on a flat struct, or split SiteModel into separate top-level objects passed around independently. Accessors would add noise without making ownership any clearer. Separate objects would force every function signature that takes a SiteModel to change. Nested aggregates keep the single SiteModel parameter everywhere. Each call site just gains a qualifier, so the change stays mechanical and easy to review. While touching the staging code I'm also dropping its local isGridTag helper in favour of isElevationGrid. I still need to confirm that isElevationGrid is declared somewhere that file can see, and that it accepts the same format tags isGridTag did ("USGS_DEM" and "HGT").

Everything that includes the old header or touches these fields has to follow. That covers the status text implementation, the staging/surface code, the render test fixture that builds a grid site, and probably other renderers, loaders and UI handlers I still need to sweep for. The compiler will flag each missed access, which makes the sweep reliable. I also need to make sure the default values of each moved field survive the move. The tests rely on a default-constructed SiteModel having no running stages and showRain off.

There are a few edge cases worth keeping in mind. progressMessage pads breaklinesInserted to the width of the total count, so with twelve pairs and index 3 it yields "Adding Breaklines:  3". The contour line only appears when showContours is set, and smoothing only appears when it truncates to above zero percent. Breakline pluralisation switches at counts above one. Vertical scale shows only when it differs from 1.0. None of this logic changes; only the paths to the data do. That is exactly why the tests should be touched only in how they reach fields.

The tests should therefore keep their expectations byte-for-byte and just retarget the field paths and the include. The ordered status lines, the progress message precedence and the breakline padding all stay pinned. So do idleDelayMs returning 20 or 200 at rest, 0 with rain on, and 23 versus 0 in fly-to mode depending on cycle.frameSeconds. If all of them pass unchanged in substance, the regrouping is behaviour-preserving.